Today a Flush on any client storage writes the unflushed changes of every client sharing the file, and Undo and Invalidate throw away other clients' pending changes too. One session can commit or discard work that belongs to another session. Changes should instead belong to the client (session handle) that made them. A client's Flush writes only its own changes, its Undo drops only its own, and Invalidate keeps other clients' changes. A client that writes a tile another client changed takes that tile over, changes and all. The header comments should describe these semantics.

At present the header says changes made through any site reach the file only with Flush, "which writes the changes of every client", and that Undo throws unflushed changes away. The storage itself is shared, so one session's Flush or Undo reaches into another's work. The existing shared-clients test even asserts that a flush by either client writes both clients' changes. Alongside this, the page manager is moving off its recursive mutex and its exposed CriticalSection() accessor. It is moving to a plain mutex with disk I/O on the binding and flushing paths done outside it, so client code can no longer reenter the lock freely.

I want tile ownership per client. Flush writes the tiles this client changed, and it cuts the file only when this client changed the length. Undo drops this client's tiles, and the length follows the file unless another client's length change is pending. Invalidate drops everything except other clients' changed tiles. I'm not tracking per-byte ownership. When a client writes a tile someone else changed, it takes the whole tile, since it holds the table write lock. A tile written again during an unlocked flush must stay dirty.

Because the manager's mutex is no longer recursive and flush work runs without it, FSites needs its own guard. I'm adding FSitesMutex, taken after the manager's lock, plus a LockedStorage helper for work without the manager lock. Open and NewStorage must call Close before taking the lock, and Close must destroy the work page after releasing it. UpdateDir reopens the file with the storage's own sharing mode. The test should show that A's flush leaves the disk untouched once B has taken the tile, and that B's flush then writes both changes.